Three test files each keep their own private copy of the helper that turns a row's cells into the digest text a mailed row's line records for the other rows of its address. The copies are the same code with slightly different comments. If the digest format ever changes, every copy has to be found and fixed alike. The copies should be folded into one helper in the shared sending test support, and the tests should call that helper, so the expected lines cannot drift apart.

In this file a local digestsOf takes a row's cells, mark cell included, and runs cellDigest over each one. It hands the list to rowDigests. The line and lastVersionLine builders use it to write the expected per-address row digests. The merge-build tests and the mark-placement journal test each define a function body that does the same thing. The duplication is the only problem. The behaviour is fine. Each copy is an independent idea of what a recorded row looks like.

I'm putting one digestsOf(const std::vector<std::string>&) in the shared test support, inside namespace orvx::sending::test. The declaration goes next to expectApplied and writeCsvLines. Its support source needs the mark_placement header for cellDigest and rowDigests. I'd rather keep it a test helper than expose a production function, because this exact concatenation is only an expectation format. At the call sites I qualify it as test::digestsOf, the same way the file already calls test::expectApplied, so it can't clash with any local name still left. The journal test passes braced initializer lists straight in. A const vector reference still accepts those, so that works.

This is a pure refactor, so no new test is needed. The tests that already pin the rows fields of mailed-row lines are the check. Every expected string should come out byte-for-byte the same once the tests call the shared helper. While I'm in here I'll also rewrap the overlong expectApplied call in the placement test. That is formatting only.